vrltool's usage text and other messages are moving to Czech, the language its users work in. The pack command still speaks English, so one run mixes Czech and English. The affected messages are its notes about converting UTF-8 sources to Windows-1250, the errors for a missing archive or files, a missing file, a module given twice, a bad --pad value or a misused --from, and the note that a non-module item is left out under --project. These should read in Czech and use the same wording as the help text. Command and option names must stay as users type them.

Right now the pack path reports everything in English. moduleText notes when a source file is UTF-8 and was converted to Windows-1250, or when some characters had no Windows-1250 equivalent and became '?'. addModule throws when the same module name is given twice. parsePad rejects a --pad value that is not a number from 0 to 255. runPack throws when the output archive is missing, when there are no files to pack, when --from is combined with items or --project, and when an item is not a regular file. It also notes that a non-module item is dropped when --project is given. Next to a Czech usage text and a Czech "Nápověda: 'vrltool --help'" hint, these stand out.

I will translate the literals where they are. I could build a message catalog with locale selection, but nothing in this small tool asks for switchable languages. The help text is a plain Czech literal too, so direct Czech strings fit the rest of the code. The source file is UTF-8, and the messages reach stderr through e.what() or note. That suits the tool, which already treats terminal output as UTF-8.

I have to keep the terminology consistent. The help calls items POLOŽKY, so the --from error says "nezadávejte POLOŽKY ani --project". The command name pack and the options --pad, --project and --from stay untranslated, because users type them. Quoting stays as well: the bad --pad value still sits in single quotes after "ne". Different Czech line lengths make a few throw statements be reflowed. The condition that raises each message must not change, including the 0 to 255 bound in parsePad. Some messages elsewhere, such as the "Module …, line 1: 256 bytes" limit error and the "is damaged" archive error, are still English according to the tests. I leave those alone and only translate pack's own strings.

Other files that produce the "Nelze otevřít" and "není archiv programu" wording, the list output and the unpack notes already use Czech. I should check that pack's wording matches theirs.

The tests match substrings of stderr and stdout, so they have to change at the same time. The UTF-8 conversion note should be checked as "APP.ZLM je v UTF-8; převeden do Windows-1250". The bad-input cases should expect "pack potřebuje archiv", "pack potřebuje soubory", "Soubor neexistuje", "--pad potřebuje číslo" and "Modul LIB.BAS je zadán dvakrát", still with exit code 1. The existing check that OTHER.TRX causes no note under --project should keep passing unchanged. That pins down that only the wording changed and not when a note is emitted.